The filter store's header still declares three helpers for building and extending the event filter's text, alongside a private store walk in the settings window. The walk over the store should exist in one place, so that the list and the filter text cannot drift apart. The header comment also names the wrong globals header.

Today the store is walked twice. FilterTextFromStore reads every record's field, turns it from CP936 into UTF-8 and appends "⊙" after it. The settings window has its own StoreRows, which builds rows from the raw field and can also fill the filter text on the same pass. RebuildFilterText and AppendFilterText wrap FilterText updates that the window and imports drive. The two walks differ in small ways, and I would rather have one reader. That reader is ReadFilterEntries, in a separate filter-list module. It fills entries for the list, text for FilterText, or both. So I drop the three declarations and their definitions, and LoadFilterText calls the reader with only the text.

The test that used these functions has to change too. It should still check that rebuilding from the store gives each entry cut to the 512-byte field width, with the position left past the last record. It should check that an import appends its 600-byte line whole and an empty line as "⊙" alone. It should check that with no store open the text is empty. The concurrency test can rebuild and append through local lambdas. I also fix the comment's path to base/globals.h.